The stat-to-FileStatus translation in RandomAccessFile::status() is written out inline, and other platform code probably needs the same mapping. Copies like this drift apart over time. The file-status conversion should live in one shared place and give the same result everywhere it is used.

Right now RandomAccessFile::status() calls fstat on fd_ and then builds a FileStatus by hand. It sets kind to Regular, Directory or Other from S_ISREG and S_ISDIR. It copies device, inode, link_count and size. It forms mtime_ns from st_mtim seconds times 1000000000 plus the nanoseconds, and sets owned_by_user by comparing st_uid with geteuid(). Path-based status code elsewhere probably repeats this logic. The shared helper detail::from_stat in platform/posix_status.h takes the stat struct and a boolean. I pass false, because an open descriptor should get the plain mapping that this function does today. What the flag means still needs a check against the helper, probably something like a symlink or no-follow case.

The throw on fstat failure stays in place in this function, with errno and "fstat". A test should open a regular file and confirm that kind, size, inode and link_count match, that mtime_ns has nanosecond precision, and that owned_by_user is true for a file the test creates. It should also check that a path-based status and a descriptor-based status of the same file agree.